The command-line init command builds its "settings could not be loaded" failure message from a hard-coded Chinese literal. This bypasses the central, translatable message set that the rest of the core is moving to. That text should come from the same shared place, so that every program shows identical wording and translators can reach it.

Today runInit calls ctx.Db(), then LoadSettings(3). If that fails, it calls ctx.Fail with QStringLiteral("初始化参数失败，原因：") concatenated with SettingsFailureReason(). The prefix sits inline, so it is outside Qt's translation context and may differ from the same sentence elsewhere. The shared messages header now declares SettingsLoadFailedReasonText(reason), documented as that exact prefix plus the reason. I include common/messages.h and pass SettingsFailureReason() to it. A bare prefix function that the caller concatenates would also work, but here the prefix and reason form one sentence. A translator needs the reason's position, so passing the reason in is better. Export, import-folder and tree-export failures are being moved to shared text functions the same way.

The visible output should stay the same. A test should pin down that a LoadSettings failure produces the same prefix followed by the reason. The rest of runInit, including the folder and database "why" lines, is unchanged here. Other call sites of the literal probably need a look.